The app has no tray or menu-bar icon during a launch. Users cannot see its state or reach its controls from there. The icon should appear from the very first step of launch, even before onboarding or the settings window, and it should refresh whenever the app becomes active.

Right now AppDelegate::applicationDidFinishLaunching goes straight into the onboarding gate. It emits settingsWindowRequested when isOnboardingGatePassed() is true, and otherwise branches on hasCompletedOnboarding. Nothing creates a tray icon. applicationDidBecomeActive only re-registers the lock hotkey. I want the status bar controller built before that gate, so it exists whichever branch runs. It takes its dependencies from m_managers: overlay, keepAwake, defaults and notifications. I pass them as one Services struct so the constructor does not grow a long list of arguments. The delegate owns it through a unique_ptr, which means the header needs <memory> and a forward declaration. It also gets a statusBarController() accessor for callers.

The controller is probably not built yet if applicationDidBecomeActive runs before launch finishes. So I null-check it before forwarding to it, and registerLockHotkey still runs first either way. A test should pin three things. The accessor is non-null right after applicationDidFinishLaunching on both onboarding paths. It is null before that. Activating the app before launch does not crash.